The qbank test helpers for running a coroutine task to its end catch any exception the task throws and turn it into an empty result or a plain false. Then tests such as the checker's `complete()` have to paper over that with `value_or(false)`. A failure inside a repository call looks the same as a legitimate "no" answer. Limits are also passed as bare integers of milliseconds. I want failures to surface instead of being swallowed, with typed time limits.

Right now `finish` wraps the task in a local coroutine that swallows every exception. It returns `std::optional<T>` for value tasks and a bool for void tasks, and it spins with `lumi_test::spinUntil` against an `int` limit defaulting to 15000 ms. In the checker tests, `complete()` collapses a thrown `areAllTestsDownloaded()` into `false` through `value_or(false)`. That is exactly the outcome several assertions expect, so a broken repository can pass them. The wait in the reload check calls `spinUntil` with a raw millisecond count, and the one in `incompleteDialog()` calls it with no limit at all.

I am moving the shared helper onto `lumi_test::waitFor`, which returns `T` directly with a `std::chrono::milliseconds` limit defaulting to `lumi_test::kWaitLimit`. I am adding a `waitUntil` wrapper with a 5000 ms default. I would rather not keep optional and bolt on checks at each call site, because the whole point is that callers should not have to unwrap anything. With that, `complete()` just returns the bool, and `stored()` drops its empty-list fallback.

I still need to check exactly how `waitFor` reports a timeout or an exception, probably by failing the test or throwing. The void overload now always returns true once `waitFor` returns, so the `ASSERT_TRUE(finish(...))` in `save` only catches problems through that path. Call sites with explicit limits change to `std::chrono::milliseconds(5000)` and `std::chrono::seconds(60)`, and the download test's sum of limits becomes chrono arithmetic. A test worth pinning down is that a throwing task makes the test fail instead of yielding false.